The table component has no way to declare a temporary table, so users cannot get a scratch table in the temporary store that is built from its field and index definitions the way an in-memory table is. It also lacks the export-to-SQL options and batch-move event properties that other components carry, so those settings cannot be stored on a table or copied between components.

Today, CreateCursor takes the "create from the definitions it carries" path only when InMemory() is true. It sets CreateIfMissing and builds the fields and indexes from FieldDefs/IndexDefs or AdvFieldDefs. Any other table must already exist at DatabaseName. I want a temporary flag that sends the table to the temporary store by setting DatabaseName to "TEMP". I would rather reuse the in-memory branch than write a second creation path, so the condition becomes InMemory() or the temporary flag. The setter calls CheckInactive, like SetExclusive and SetTableName, because switching stores while the table is open makes no sense. Clearing the flag drops it but leaves DatabaseName alone. I am unsure that is right, and it probably needs a look.

The export options and the BeforeBatchMove, AfterBatchMove and OnBatchMoveProgress callbacks are plain members. They are stored and copied, but nothing reads or fires them yet. A test should open a temporary table whose DatabaseName reads "TEMP", append rows, and check that the case-insensitive index orders them exactly as it does for an in-memory table.